The program still writes a return-code string into the shared program state whenever a check refuses something. Selection refusals, class refusals and table checks write it, and so do header controls and the end of an offer. Every function in the selection code and elsewhere writes "1", "0", " " or clears it, yet the return values already tell callers what happened. The write-only field makes signatures carry state they do not need and hides the real control flow. Refusals should be reported by return value alone, with no leftover global flag to keep consistent.

In this file, `refuser` takes the program state only to set `e.code_retour` to "1" before clearing the figure, disabling Continue and returning a failed `ResultatSelection` carrying the message. `choisir_classe` sets the same field on its `Refusee` and `SansTables` paths, next to the `IssueClasse` it already returns. In other files the same field is set by `rendre_compte`, `debit_maxi_liquide`, `charge_personalisation`, the header controls in `Feuille_offre` and `fin_offre`. The choice code has a `verifier` helper that clears the flag before running a check, so that an earlier window's failure is not mistaken for this one's.

That helper is the telling part. The flag gets reset in many places only to defend against itself. Callers decide from the boolean or the issue enum. The comment in `debit_maxi_liquide` says callers steer by whether a capacity was found. So I would drop the field's writes rather than make them more consistent. The alternative the code suggests is to keep `verifier`-style clears everywhere, which only spreads the problem. I still need to check that nothing in the project reads `code_retour` before removing the member itself. The same goes for the related write-only fields that are going away, `coche_info` and `texte_liste`.

In this file `refuser` loses its `EtatProgramme&` parameter, and the calls in `selection_orifice` change with it. These are the missing required section, the absent `sectapi` table, no matching orifice and the missing series line. `choisir_classe` keeps `e` because it still sets `indicateur_classe` to "9" after passing the refusal test. On refusal that indicator is left untouched, and that behaviour must stay. Elsewhere, `edition` and `fluide` stop taking `e`, and `verifier` goes with `<functional>`. `signaler_controle` is called directly now, so its state argument probably goes too. Callers of all these need updating.

For tests, the class-choice test must stop expecting `code_retour` to be empty or "1". It should keep checking `indicateur_classe` against the issue and that the point-table field is only replaced when the class is kept. Selection-refusal tests should pin the returned `ok` as false, the message list, Continue disabled and the figure cleared, without reading any state flag.